When a text is only being counted as refused for the radio's code page, the check still converts the whole text. It puts "?" for every character the code page lacks and carries on to the end. Large imports with many refused texts spend time on this. The check should stop at the first character the code page cannot map.

Today the header offers only fromUnicode. It replaces each unmapped character with "?", counts those characters through unmappable, and always converts to the end. In cutToField, the counting paths (gCountingRefusals or gTextRefusals) need only a yes or no answer. For them the full conversion is wasted, most of all on long texts or code pages served by iconv. I am adding a variant to the header, beside fromUnicode, that returns std::optional<QByteArray>. It gives nullopt at the first unmappable character and converts nothing after it, so the header needs <optional>.

I am not adding a flag to fromUnicode itself; a flag with a default of false goes only to iconvFromUnicode, so no existing caller has to pass it. The single-byte table path can return as soon as a byte lookup fails. The iconv path needs a "whole" mode that returns early. Tests should pin down three things. The result has a value exactly when the unmappable count is 0. The bytes then equal fromUnicode's output. Single-character checks across the tables agree with the mapped flag.